The exact-plan driver builds a prepared variant state but never compiles the outcomes. Every plan comes out with no outcome plans, so there are no density roots and no finite-response root. The driver should carry on through the no-response plan, the competitor analysis for each outcome, and the outcome densities, so that plans can actually be evaluated.

Today make_exact_variant_plan stops once the trigger table and the outcome transition scenarios are compiled. The outcome plans stay empty and finite_response_root stays -1, and the driver test currently asserts exactly that. To compile outcome densities, I need a representation of each target outcome's competitors. I also need a compile context that carries the target scenarios, the competitors, and the target's own slot.

In this header I am adding ExactCompetitorRegionPlan. It holds the competing expression, the outcome slots it belongs to when it is an outcome, and the transition scenarios by which it completes. ExactTargetCompetitorPlan is a vector of these in candidate order. ExactOutcomeRegionCompileContext bundles targets, competitors and target_outcome, with -1 meaning unknown. The slot settles ties where a competitor becomes ready at the same instant: the outcome listed first wins. That tie rule has to be kept explicit rather than implied by ordering alone.

The structs reuse ExactSymbolicTransitionScenario, so I include the transition-scenarios header instead of forward-declaring. The driver builds one competitor plan per outcome slot. It also marks the ExprComplete guards from both the target and the competitor scenarios, so the expression value roots get conditioned.

The test should expect one outcome plan per slot, each with density_root inside math.roots. It should also expect finite_response_root to be at least 0.